The typing benchmark only reports absolute keydown-to-paint times against a 16 ms target. On a busy or two-core machine those numbers swing with load and say nothing about how much our editor page adds on top of CodeMirror itself. I want the same keys, timed the same way, to go into a plain CodeMirror 6 editor with the same text, size and font, and a ratio against it (target: within 1.5x). Separately, the vertical preview now lays out only the lines near the view, so its update benchmark should wait for the current line to be shown, centred.

Today BM_TypingToPaint installs a probe in the editor page that notes performance.now() on each keydown and, after the next animation frame plus a following task, pushes the elapsed time into window.__lat. It then types 60 keys through QTest::keyClick, pumping 150 ms between keys, and reports keys, median_ms and p95_ms. Those are absolute figures with nothing to set them against. The count benchmarks already have a floor (BM_NativeCount beside BM_PageCount); typing has none. So when the median climbs I cannot tell whether our extensions got slower or the machine simply did.

The floor I want is bare CodeMirror 6 (minimal setup, line wrapping) holding the same manuscript, in a box of the same size. I will give it a small host, a KolvaWebViewBase subclass that loads a page carried only by the benchmark's resources and calls reportReady when the page posts "ready". It gets a window of its own at 800 by 900, matching the editor, so wrapping produces the same lines and each key causes comparable layout work. The page itself still has to be written and bundled with the benchmark: it must expose window.kolvaEditorView, so the same probe works unchanged, and a window.kolvaBareOpen that loads a text and returns a positive value. The text goes in as a JS string literal produced by nlohmann::json's dump, which handles quotes, newlines and every other character the manuscript may contain. The fixture waits for all three pages before anything runs, and its destructor releases bareWindow, which owns the host as its parent.

Timing the two editors one after the other would let any drift in load land entirely on one side. I will therefore alternate: three rounds of 20 keys into our editor, then 20 into the bare one. That still comes to 60 keys for our page and now adds 60 for the floor. Because two top-level windows are in play, typing has to activate the target's window before focusing its view, or key events may go to the wrong one. The probe, the typing loop, the sorted read-back of __lat, and the median and p95 get lifted into shared helpers so both sides are measured identically. The p95 index keeps its clamp to size minus one. The ratio counters x_bare_median and x_bare_p95 divide by max(0.001, floor) so a near-zero floor cannot produce infinity. If either page records no keystrokes, or the bare page refuses the text, the benchmark is skipped with an error rather than reporting a meaningless ratio.

BM_VerticalPreviewUpdate currently counts the newline-separated lines of the text and waits until the preview holds that many .vertical-preview-source-line elements. Since the preview now lays out only lines near the view, as the new page test pins down (fewer than 1000 of 4000), that count will never be reached, and the benchmark would time out after 30 s. Instead the probe will wait for the new title, then for .vertical-preview-current-line to exist. It reads scrollWidth to force layout and returns the element's data-line only once its bounding rect has nonzero width. The benchmark then waits for "400", the currentLine sent with the update. That measures what the user actually waits for: the text shown around the current line. The precomputed line count becomes unnecessary.

The header comment needs updating to describe the bare comparison, its 1.5x target, and the preview's new end condition.

This is a benchmark, not a test, so nothing asserts the 1.5x ratio; it gets reported for reading. What does need checking by hand is that bare_keys matches keys, so both sides really received every key, and that the preview probe settles on "400" rather than timing out. The windowed layout and centring themselves are covered by the preview page test.